The "Leggi" reading trainer only works on the treble staff: it shows natural notes from C4 to C6 and nothing else. Students who need to read the bass clef or the grand staff have no way to practise them. The trainer should let the user pick treble, bass or grand staff. Each clef should draw its own staves and quiz its own natural-note range: bass G2–C4, grand staff C3–C5. Notes played on a MIDI keyboard should count as answers whatever their octave, since the lower clefs' notes can fall off the computer keyboard's piano.

Today the trainer hardwires the treble range. RandomTrainerStep maps a draw u to TrainerLowestStep plus u × 14, rounded half to even. The scale walk climbs to TrainerHighestStep and falls back to TrainerLowestStep, and restartScaleWalk resets to just below C4. The shown note is kept as an int16_t piano key index in State.note, which is also what showAnswerNote returns and what markShownNote redraws with EraseColumn and DrawHead. That index only covers notes on the drawn piano. It also carries no clef, so there is no way to put a G2 on a bass staff or to draw a grand staff at all.

I keep steps counted from F3, the way the piano's white keys are, so the existing treble constants keep their meaning. A clef's range then becomes a small pair of lowest and highest steps. defaultRangeOf(Clef) computes the bass and grand ranges from spelled notes through stepsFromMiddleC plus a shift of four, which avoids hand-writing step numbers that are easy to get wrong. RandomTrainerStep takes that range as a defaulted argument, so existing callers and the half-weight outer steps behave as before. advance reads the range once and uses it both for the random draw and for the scale walk's turning points.

The shown note can no longer be a piano key. I store a DrawnNote instead: the natural at the step, the clef, and a flag. showAnswerNote returns it, and redrawing in a colour goes through one drawShownNote helper. The State comment now says that a key outside 0..35 means a note off the piano. m_sounding becomes a plain MIDI note, because a bass G2 has no piano index to store. setClef stores the clef and restarts the scale walk, so a new clef walks up from its own lowest note rather than continuing a treble position. showStaves lays out the clef's staff system at DrawScale, and eraseShownNote wipes the note off those staves rather than off a single column.

Other code has to follow. Form1 wires the three clef actions to mnf_Clef_Click and calls showStaves when "Leggi" starts. MIDI keyboard presses and releases go straight to Answering as MIDI notes while answering is active, so any octave can answer. Computer keys carry a keyboard octave shift, and Answering remembers which note each key started so the matching note-off and judgement follow on release. The isPianoNote check moves into Answering itself. The sound, speech and key-highlight paths for a note off the piano still need a look, since they used to assume an index.

Tests should pin down defaultRangeOf for each clef, using the step values of G2, C4, C3 and C5. RandomTrainerStep with a custom range should hit both endpoints at u = 0 and just below 1. The scale walk should turn at the bass range's ends and restart from its bottom after setClef. The treble defaults should still give C4 to C6.